The flow tests can misbehave while a test finishes. The loopback server's thread keeps reading the fixture's scripted reply queue and its mutex until the server is stopped. But those two members are declared at the bottom of the fixture, so they are destroyed before the server. During teardown the thread can touch a destroyed mutex or deque, which leads to intermittent crashes or sanitizer reports.

The scripted replies must outlive the server. The fix should also remove a one-line test helper that only forwards to an existing attribute lookup, because the indirection adds nothing.

In the Flows fixture, the members are `keys` and `server` in the protected section, followed by a private section at the end with `FMutex` and `FReplies`. C++ destroys members in reverse order of declaration. That means the deque and mutex are torn down first, and `server` afterwards. The reply-scripting code shares these two members with the server's thread, which keeps reading them until the server is stopped. That stop probably happens in `TLoopbackHttpServer`'s destructor, or in a teardown that runs after the private members are gone. If a request lands in that window, or the thread is still inside its handler, it locks a destroyed mutex or pops from a destroyed deque. This is a real lifetime bug, and it probably shows up as flaky failures rather than a steady one.

I could add explicit stopping of the server in `TearDown`. That depends on every future fixture change keeping the call, though. Moving `FMutex` and `FReplies` into a private section above the protected members makes the order correct by construction: they are built first and destroyed last. I'll add a short comment saying they are declared before the server because its thread reads them, so nobody moves them back to the bottom. Access stays private, so the subclasses generated by `TEST_F` still go through the existing helpers. I should check that nothing in the constructor or `server`'s initialisation relies on the old order. Since they are now built earlier, that can only help.

Separately, `AttributeOf` is a thin wrapper around `AttributeValue` with the same arguments. I'll delete it and call `AttributeValue` directly in the paging tests: the page number and length checks, and the check that the last request has no `pageNumber`. The expectations stay the same. Teardown order itself is hard to assert. The best check is running the flow tests repeatedly under a thread or address sanitizer with no use-after-destroy reports.